The test harness describes how a child process runs in two places. The runner's launch description has its own fields for stdin kind, stdout kind, reader bytes, SIGPIPE handling and file size limit. The end-to-end test table has a near-copy of most of those fields, and every run has to copy them across one by one. A field added to one side is easy to miss on the other. Tests that build a launch by hand also use different spellings from table rows. I want one description of run conditions that both use, so a row's conditions reach the child whole.

Today `run_process` reads `stdin_kind`, `stdout_kind`, `reader_bytes`, `ignore_sigpipe` and `file_size_limit` straight off `Launch`. The test file keeps its own `Conditions` struct with a parallel set of fields plus a `setup` callback. `run_case` copies four of them into the launch field by field. `reader_bytes` has no counterpart in the test-side struct and never gets copied, so a table row cannot ask for a different read length when the reader leaves early. That drift between two hand-kept copies is the real cause. Every new knob needs three edits, and forgetting the copy fails silently.

I'll move `Conditions` next to `Launch`, holding the stream kinds, `reader_bytes`, `ignore_sigpipe` and `file_size_limit`, and give `Launch` a single `when` member. Then `run_case` assigns `launch.when = c.when` in one step. Keeping the fields flat on `Launch` and having `Case` embed a whole `Launch` is another way I could go. That would drag program and directory into the table rows, though, and those come from `mkload_in`. The `setup` callback takes a folder path and runs before the launch exists. It has nothing to do with the child's streams or limits, so it moves off `Conditions` onto `Case` as its own trailing member. The one row using it, the hard-link case, changes from a designated initializer to `{}, hard_link`. I need to update the struct comment on `Case` to match.

In `run_process` every read of those fields becomes `launch.when.…`. That covers the trickle pipe creation, the check that rejects feeding and draining at once, the child's SIGPIPE and RLIMIT_FSIZE setup, both stream switches, the parent's SIGPIPE ignore for trickle, and `read_some` with `reader_bytes`. Behaviour should not change. The defaults carry over exactly: data stdin, captured stdout, 100 reader bytes, SIGPIPE not ignored, no size limit. A value-initialized `when` gives a plain run. Anything that sets these fields directly has to move to the nested form. The trickle test that sets `from_pipe.stdin_kind` is one such place, and I should search for any others before building.

For tests, the existing table cases still cover this, since each one now goes through the single assignment. The trickle test and the hard-link case should also still pass unchanged in what they check. What is worth pinning down is that a table row's full `when`, including a non-default `reader_bytes` on a reader-leaves row, actually reaches the child. A row with a small reader count should see only that many bytes drained before the reader leaves.